The page can't yet tell the native window which parts of it should take pointer input. To let it do that, a command needs to accept a list of rectangles from the page. Each rectangle is [x, y, width, height]. The list must be checked properly: a page that sends malformed or oversized input gets a clear error, not undefined behaviour.

Args already has typed readers like number, boolean and texts. Each one calls need(key) and reports problems through fail(key, message) with a Chinese message. None of them reads a list of rectangles, though. The new set_input_region command has to pass a list of boxes, together with a page width and height, to input_region::set_from_page, so I'll add a reader in the same style. It won't parse ad hoc inside the command table. That keeps the validation in one place and the error wording consistent. The header comment should document it.

The reader takes a cap (`most`), and the caller passes input_region::kMaxRects. That way the region code owns the limit and a page can't flood it with entries. The value must be an array. It may hold no more than `most` items. Each item is an array of exactly four numbers, and each number must be finite (std::isfinite), so NaN and infinity are rejected. Tests should cover all of these: a non-array, a list one item over the cap, a box with three or five entries, a non-number entry, a non-finite entry, and an empty list, which should be accepted.